The header comment on `PreferenceLocations::forProgram` says it gives only the program folder and the user's configuration folder. It leaves out that, for an installed program, it also gives the location of the installed word list. A reader could wrongly assume that the data folder is never set at start-up. The comment should describe the whole result. The oddly wrapped comments on `writePreferences` and `loadPreferences` should read cleanly, with no change in meaning.

`PreferenceLocations` carries a `dataFolder` that defaults to empty. The comment above that field says a program that has one is installed and never writes its program folder. `writePreferences` and `loadPreferences` both depend on it: the first writes to the configuration folder when there is a data folder, and the second takes the installed word list instead of asking the user. Yet the comment on `forProgram` names only the program folder and the configuration folder. That leaves it unclear where `dataFolder` ever gets filled in. I will still check `forProgram`'s implementation to confirm it sets the word list only when the program is installed and leaves it empty otherwise. Then I will state that in the comment rather than move the responsibility elsewhere.

While I am in this header, I will rewrap the `writePreferences` and `loadPreferences` comments, whose line breaks fall mid-thought. The wording stays the same: Cancel in the first question sets `endProgram`, and Cancel in the second goes on with the folder as read. This is documentation only, so no behaviour or test changes. Existing tests for the installed case should already cover a non-empty `dataFolder`, and that is probably worth checking.